When the mouse hovers over the tab control's skinned scroll arrows, nothing shows which arrow is under the pointer. The arrow under the mouse should be tracked as hot and cleared when the pointer leaves, so the skin can draw hover feedback like other skinned controls.

The tab control's scroll arrows are already skinned spin buttons. The existing test checks that their edges paint with kSpinEdge and that clicking the right arrow scrolls the tabs. As far as I can tell, nothing records which arrow the pointer is over, so the skin has no hover state to draw. I want the spin buttons to report a hot arrow: 1 for the right arrow, -1 for the left, and 0 when neither is hot. Mouse movement inside the arrows picks the arrow from the pointer's horizontal position. The control also needs to learn when the pointer leaves, probably through leave tracking, because no further move message reaches it once the pointer is over the tabs.

Moving straight from one arrow to the other must switch the hot arrow without passing through 0. Repainting only when the value changes avoids flicker. The test should pin down three transitions using the existing driver: hovering near the right edge gives 1, hovering near the left edge gives -1, and moving to a point on the tab control outside the arrows resets it to 0.